The debug log lines in the network fetch code are written as literal Chinese text, so the bytes that reach the log depend on how the source file is saved and compiled. The library's logs are meant to be GBK everywhere. These lines should come out as GBK in every build, so the logs never mix encodings or turn garbled.

NetFetchTemplate logs its receive result with a format string that holds the Chinese words for data length and time taken as ordinary characters. The bytes the compiler emits for them follow the source encoding and the execution character set. A UTF-8 source built with a UTF-8 execution charset writes UTF-8 into a log that is read as GBK. The same kind of literal sits in the packet parser and the socket server code, so those files need the same treatment.

A build flag that forces a GBK execution charset would change every literal in the build, and it is spelled differently on each compiler. Converting at run time would add a dependency just for logging. Writing the GBK bytes as hex escapes fixes the output no matter how the file is saved or built. The format specifiers and the arguments stay the same. Each escape run ends at a colon or an exclamation mark, so no following hex digit is swallowed into an escape. A short comment should say why these strings are escaped. If WriteDebugLog output can be captured, a test should probably pin down that the emitted bytes are the GBK sequence.